Several test fixtures each carry their own copy of the code that opens a table of the "Time & Attendance" database, optionally on a named index. The copies are identical and drift-prone. These tests should share one way of opening a table, so that a change to how test tables are opened is made once.

Right now the fixture's static Open builds a db::TtbTable and sets the database name to the literal "Time & Attendance". It then sets the table name, sets the index name only when one is given, opens the table and returns it. Other fixtures repeat the same body word for word, and some name the database through fixture::kDatabaseAlias instead of the literal. That inconsistency is the kind of drift I want to end. I'll have this Open forward to a shared fixture::OpenTable(name, index), declared in tools/fixture/Installation.h, and add that include.

I'm keeping the local Open wrapper, with its default empty index, rather than replacing every call site. That keeps the rest of the test body unchanged. The helper has to keep the empty-index case: an empty index means no SetIndexName call. The other fixtures with the same body should forward in the same way. The existing table-reading tests, which read rows in file or index order, should still pass unchanged, and that confirms the behaviour is the same.